The packing tool reads a manifest and a files folder, but the setup keeps its text in fixed-size fields: title, install folder, file names, shortcut and copy entries. Today nothing at load time makes sure each value fits its field once it is in GBK. An overlong title, a long style_copy style, or a very long file name gets past the manifest check. Such values should be refused when the manifest is read. The message should name the setting or the file, quote the value, and give its size and the limit, so the author can fix it before any setup is built.

Right now the manifest reader builds a PackageSpec. Every text value in it is a free-length std::string converted to GBK: title, version, company, installDir, mainExe, group and sourceDir. It also holds the texts and images arrays, dirs of PackFile from ScanSourceTree, shortcuts, copies, removes and the uninstaller bytes. CheckPackageSpec then checks it. The setup itself reads a CPackageInfo made of char arrays. So there are two shapes of the same package, and the only place that knows the real byte limits is the record. Nothing in the spec path ties a value's length to the field it will land in.

The cleanest fix is to stop keeping the intermediate shape. Read should fill a CPackageInfo directly, held in a package object together with what the record cannot hold: the uninstaller bytes, whether the uninstaller was named, and the source path of each packed file. Each string goes in through a Store helper that converts UTF-8 to GBK and hands it to StoreField. Because StoreField takes the field by reference to its array, the limit comes from the array's own size. I could instead add length constants to CheckPackageSpec, but that copies every limit into a second place that can drift from the record. Filling the record is also what the writer needs, so the spec-to-record step goes away.

The length that counts is the GBK byte count, not the UTF-8 count, because the value is converted first. One byte is kept for the terminator. So a 128-byte title must fail with "title \"…\" is 128 bytes; the setup holds at most 127". A 32-byte style in style_copy must fail too, and its message starts with "style_copy style" and the quoted value. File names found while scanning go through the name check, and a 128-byte name must report the kTooLong description. ScanSourceTree now adds folders and files to the package as it walks, so the record only keeps GBK names. The package must remember where each file came from, and SourceOf(dir, file) should give back the path under the files folder. Images move into the record as a pointer plus a size. Screen texts become m_strWelcomeText and the like.

Other code has to follow. The package test helpers build packages from plain strings through Set, Shortcut, Copy, Remove and AddFolder, then write them with the writer. The old ExpectRecordOf comparison against a spec loses its purpose. The full-package test builds its record field by field and uses StoreImage for the screen images. CheckPackageSpec becomes a check on the new package type. I still need to look through the writer and any other caller of the old spec for leftover uses.

In the manifest tests, ReadsEveryField should read everything back from the record. That covers the char-array fields (EXPECT_STREQ where a plain literal is compared), the extract image bytes through its pointer and size, shortcut places and icons, copies, removes as records, and the uninstaller on the package. It should also check that SourceOf(0, 0) points at client/Voz.ini. The file-time test reads stLastWrite and stLastAccess from the record. Both rejection tables get the new overlong cases: the 128-byte title with its exact message, the 32-byte style, and a 128-byte file name in the files folder.

I also want a value exactly at the limit to pass. For the title that is 127 bytes, and the error text itself names 127 as the limit. The case that matters most is the first byte past each limit.